When captured frames go to the encoder through the frame pipe, they arrive as bare pixel bytes. The encoder only learns the frame size from its command line and gives each frame the next slot at a fixed rate. So when a busy program delivers frames in a burst, they get shifted into the wrong slots or dropped, and pauses in capture vanish from the recording. Each frame should reach the encoder with the time it was captured, and the stream itself should describe the frame size and layout. The pipe tests need to match the new byte stream.

Today the frame composer tests treat the pipe as a raw byte conduit. A 1920×1080 BGRA frame is exactly 8294400 bytes, so the full-frame test reads that many bytes, writes more frames, and expects the total to be three times 8294400. It checks the BGRA pixel order at offset 0 and at 8294400. The other tests also read whole frames at fixed sizes. That only works because nothing but pixels goes through the pipe, and that is also the cause of the bug: the encoder can't know when any frame was taken.

The pipe is becoming a small NUT stream. A stream header goes first, built from the frame size and a fourcc, which FramePipe::fourcc gives per layout ("BGRA" for the default). Each frame then gets a frame header stamped with a microsecond time, followed by its pixel data. write now takes a stamp, and writePrimer enqueues a frame with no stamp, flagged differently. Putting size and time inside the stream beats adding more command-line flags or pacing the writes: a burst can't lose its timing once it has been queued. It also lets the encoder tests drop their dependence on -video_size. Headers go through writeAll with frameData false. They are never vmspliced and are not counted in m_pending, so pendingBytes still counts frame bytes only. That matters because the tests assert pendingBytes stays below 8294400.

For these tests I'm adding a readBytes helper that loops on ::read until it has n bytes or the pipe ends. I'm also adding framed(bytes), which gives a frame's full footprint: the header length from NutStream::frameHeader, stamped with CaptureWorkerThread::wallClockUs(), plus the payload. The tests call write(frame) without a stamp, so the pipe probably stamps these frames with the wall clock itself. The header length might depend on the size of the stamp if it is variable-length. Stamping "now" in the helper should match what the pipe writes within one run, but I want to confirm the header has a stable width for nearby times.

The order of reads matters. The stream header is written before any frame bytes, and the writer may wait until it is consumed (waitUntilRead polls FIONREAD until the pipe is empty). So each test has to read the header before it waits on pendingBytes dropping. Otherwise the first-megabyte condition might never be met. This applies to the full-frame test and the aborted-pipe test. In the aborted test I only drain the header, because that test is about abort releasing a stuck writer.

The memory-retention test depends on vmsplice keeping pages referenced until the reader takes them. Its reads must skip the interleaved headers: the stream header plus the first frame header, then the second frame's header, then another frame header before the last pixel read. Only then do its 64×64×4-byte reads line up with pixel data. Otherwise the detach checks would look at the wrong frame.

In the full-frame test, the total becomes 3 * one. The pixel checks move to one - 8294400 and 2 * one - 8294400, which is where each frame's data starts after its header. framesWritten stays 3 and pendingBytes ends at 0. Together, these pin down what I care about: one stream header, exactly one header per frame, whole frames, BGRA byte order, and headers excluded from the pending count. The encoder-run and segment-failure tests cover the timing side, checking that burst frames keep their stamps and that cut-off input ends on a whole packet.